The throughput interop run from our runtime to the Cyclone peer can lose the first samples or hang. We start writing once our writer sees the match, but the peer's volatile reader may not have matched yet. The benchmark needs to wait until both sides see the match before it starts timing.

Today runtime_to_cyclone creates the writer and starts the Cyclone peer as a "sub" throughput reader. It waits on runtime->wait_for_matches for one match on our side, then starts the clock and writes the samples. Discovery is not symmetric in time. Our writer can see the reader before the peer's reader has matched our writer. A volatile reader only gets data written after it has matched, so early samples can be dropped. The peer would then never reach its sample count, and the timing would be skewed.

Waiting only on our side can't fix this. I'll also wait for the peer to report the match, using peer->await_line with the text "matched-writers 1" and the same kWait. On timeout it fails through await with a clear message about the peer. This probably depends on the peer program printing that line when its subscription matches, so that needs checking. The reverse direction may need the same treatment.